When editing a scenario, there is no way to put a ship on the same orbit as another ship or station, a chosen distance ahead of or behind it. Users have to work out the orbit by hand to set up a rendezvous. The orbiting frame should offer this directly.

The ObjectNames namespace is the one place where every widget's object name is kept, so tests and the screenshot tool can find controls by name and cannot pick up a mistyped string. The orbiting frame gets a new button that opens a window where the user picks the other ship and a distance. The button needs a name. I am putting ShipPlaceBeside with the main-window names near StatusFile and scnfile. The window and its parts get their own group at the end, the way each dialog here has its own block: PlaceBeside for the dialog, plus PlaceBesideShip, PlaceBesideDistance and PlaceBesideOK.

Other code depends on these names. The object-names test builds a PlaceBesideDialog with two entries and collects its named objects, so probably every name the dialog uses has to be declared here. The screenshot run looks up PlaceBesideShip, PlaceBesideOK and ShipPlaceBeside by these constants. The constants are inline constexpr char arrays, like all the others in this namespace. Each string should match its identifier, so a find-by-name lookup and the test agree.